Changing a column on an AUTOINCREMENT table goes wrong when the table is named in a different letter case than it was created with. The table is found regardless of case, but its autoincrement counter is not. After the rebuild, the table can hand out numbers it already used, and the sequence table can gain a second entry under the other spelling. Table names are case-insensitive everywhere else, so the counter should follow the table however it is spelled. Separately, the lookup of a table's CREATE statement exists twice with slightly different behaviour, and should exist once.

Today the rebuild path reads the table's CREATE statement with a case-insensitive match on `sqlite_schema`, so `ChangeColumn` finds the table whatever case the caller uses. The counter helpers do not do the same. `SequenceOf` and `RestoreSequence` compare `name` in `sqlite_sequence` with a plain equality, which is case-sensitive for ordinary text. When the caller's spelling differs from the stored one, `SequenceOf` returns nothing and the old counter is lost. If a counter does reach `RestoreSequence`, its UPDATE matches no row, so it falls through to the INSERT and writes a second row under the caller's spelling. Either way the rebuilt table can reuse ids, which is the one thing the comment above `RestoreSequence` says must not happen.

The fix for that is to give both sequence queries the same `COLLATE NOCASE` the schema lookup already uses. Normalising the name first, by looking up its stored spelling and passing that down, would also work. It would mean an extra query and threading another string through, for no gain over matching the way the rest of the code already matches. The UPDATE could in principle touch more than one row if differently cased duplicates already exist from earlier runs. Raising each to at least the saved value is harmless, and `sqlite3_changes` being positive still skips the INSERT.

The second issue is duplication. Another file keeps its own `TableSqlNow`, with exactly the same query as the local `TableSqlOf`, except that it returns an empty string when nothing matches instead of throwing. `RecordRelation` depends on that empty result and folds it into its own `kInvalidOperation` check. So I move `TableSqlOf` out of the anonymous namespace and declare it in the header with the non-throwing contract. The comment there says it matches any case and is empty when there is no table. The throw then moves into `ChangeColumn`, with the same `kObjectNotFound` code and the same "Could not find object" message built from `change.table`, so callers there see no difference. The other file drops `TableSqlNow` and calls `dao::TableSqlOf`.

I should check whether anything else in this file called the old throwing version and relied on the exception. If so, it needs the same empty check. An empty string would otherwise reach `ParseCreateTable`, which probably yields nothing and would turn "not found" into a misleading "cannot be changed".

Tests should create a table with AUTOINCREMENT and insert rows, then change a column while naming the table in different case. They should then check that the next insert continues past the old maximum and that `sqlite_sequence` has exactly one row for the table. Another test should assert that `ChangeColumn` on a missing table still fails with `kObjectNotFound` and the same message. A third should check that `RecordRelation` still reports `kInvalidOperation` when the foreign table does not exist.